The file dialog tests have grown heavier than what they protect. Beyond checking which sample goes with each data kind and file type, they pin the exact header line of every sample text, the window title, the non-native option, a multiple-selection run and a cancelled run. Every wording tweak breaks them, and each extra timer-driven modal run adds slowness and flakiness. The suite should be trimmed to the core behaviours: the sample choice, the empty sample for no match, the live sample update when the file type changes, and the path and file type reported from a timer-answered dialog.

Today the test that maps data kind and filter index to a sample keeps its table as an anonymous struct with named fields, loops over it, and then goes on to a second anonymous-struct table. That second table holds the first line of every sample text, including long column-header strings and a Chinese header. It also checks that the LAS sample ends with "~CURVE INFORMATION" and that the None sample is empty. The change-of-type test asserts the window title and the DontUseNativeDialog option before doing its real work. The timer-answered test opens three dialogs in turn: one single pick, one multiple selection of two files whose sorted GetPathNames must match, and one cancelled exec that must leave GetPathName empty.

The trouble is that most of these assertions pin presentation, not behaviour. The header lines are sample content; any edit to the wording or spacing of a sample fails the test even though the dialog still works. The title and native-dialog checks are about construction details, not about the sample box. The two extra modal runs each depend on a timer answering a real QFileDialog, which is the most fragile and slowest part of this file. I want the file to keep what a regression would actually hurt: SampleFor's mapping, an empty SampleText for Sample::None, the sample box following the file type at once, and the reported path and filter index of a Chinese, blank-containing file name.

For the mapping table I will use an array of std::tuple<int, int, Sample> with structured bindings in the loop. The struct form spells out three field names for a table that only feeds one EXPECT_EQ, and structured bindings give the same readable names at the point of use. The failure message still streams the data kind and filter index, so a wrong row stays identifiable. I will probably need to check that <tuple> arrives through an existing include; if not, it needs adding.

The removals cascade. Once the cancelled run goes, the w2.las file created by Touch has no user, so that line goes too. QFile appears to have no remaining use here, so its include can go; I should check that nothing else in the file relies on it before dropping it. QTest, QDir, QComboBox and QPlainTextEdit stay, as the remaining tests still use the combo, the sample box and the scratch folder.

What I lose is coverage of SetMultipleSelection with GetPathNames and of a rejected exec leaving no path. I should look at whether another test exercises those; if nothing does, that gap is worth noting rather than ignoring. The other test files are being consolidated in the same spirit, with shared includes gathered and overlapping cases merged, so this file matches that direction.

After the edit, the tests should still pin these points: every row of the mapping, including the out-of-range kind 4 and filter 0 giving None; SampleText(Sample::None) empty; the sample box updating when the file type changes after SetDataKind(2); and a dialog started at a missing folder, answered by the timer, firing, returning the blank-and-Chinese path and filter index 2.